When standard input is spooled into TMPDIR and a file-size limit (`ulimit -f`) is hit during spooling, the tool does not end like an ordinary failure. It should report the failure with a reason that names standard input, for example "standard input: File too large". It should exit with a status, and it should leave TMPDIR as empty as a closed output pipe already does. Today the process can be stopped by the limit instead: no message, and no clean-up. Messages about standard input should always say "standard input", never the path of the spooled copy.

At startup the program already ignores SIGPIPE. Because of that, `-o - | head` turns into a write failure with a reason and status 4, and the clean-up code runs. A file-size limit is a different case. When a write goes past `ulimit -f`, the kernel sends SIGXFSZ, and by default that signal ends the process. If this happens while standard input is being copied into TMPDIR, none of our clean-up runs. The half-written spool file stays in TMPDIR, and the user gets no reason and no status from us. The table already has a row that hits a file-size limit on a target ("ulimit -f 40;" with "File too large" and exitStatus 4). Spooling standard input is the path that nothing tests yet.

The fix I want is to treat SIGXFSZ the way we treat SIGPIPE and ignore it in main. An ignored SIGXFSZ makes the write fail with EFBIG, so the error reaches the existing write-failure handling and gets reported as "File too large". The other option would be a handler that deletes the temporaries and exits. That is more code that runs in a signal handler, and it would bypass the reason-and-status path we already trust. Ignoring the signal keeps a single route for every write error. I will extend the comment beside the SIGPIPE line to say that the limit is covered too, including while spooling.

I still need to check the spooling code itself. When the copy fails, it has to name standard input and not the temporary path. It has to remove the partial spool file. It has to return the status the tests expect. For this case the new test expects 2, not the 4 the closed-pipe case gets, so the spooling failure is classified differently from an output write failure. I also need to confirm that every other write path handles EFBIG cleanly, since before this change they never saw it.

For the tests, I will rename AClosedOutputPipeLeavesTmpdirEmpty to StandardInputLeavesTmpdirEmpty and widen its comment. The test will run `convert -` with TMPDIR pointed at our own folder, under `ulimit -f 40` inside a subshell so the limit does not leak into the rest of the run. The input will be the 5000-frame trace. It should assert status 2, the text "  standard input: File too large" in standard error, and an empty `ls -A` of the tmp folder. I will also move the existing "standard input is named so, not by its spooled copy" row out of the table and into this test, since it is about the same naming rule. That means writing the three-byte file inside this test, checking status 2 and "Open Trace File: standard input is too small.", and dropping the tiny.bin setup from the table test.

The CommandRow `environment` field already carries shell text such as "ulimit -f 40;", which is not an environment assignment. I will reword its comment to say the text goes before the command, with the TZ example kept. The edge case that matters most is a limit hit partway through the copy, after some bytes are already in TMPDIR. That is exactly what the empty-folder assertion pins down.